The search, statistics and doctor code takes a whole AppContext even though it only needs the clinic's data: the doctors and specialties, plus the paths for statistics. Code that is not UI should depend on the clinic data alone. This makes the dependencies clear, keeps the search code from reaching the app layer, and makes it testable without building the full application context.

Right now SlotSearch::run and isCurrent take an AppContext&, and the header forward-declares AppContext. The body only reads context.doctors, and probably the specialties and the database handle, which belong to the clinic store. NameSearch, TFProcuraNome, TFGradeHoras, TFHorarios, TFLerEst and readDataFolderStatistics look the same. So the SlotSearch source file pulls in "app/context.h" when it only needs store data. I'll switch these signatures to take Clinic& and include "store/clinic.h". fillDrives is different: it only needs paths, so it takes Services.

I'm keeping the parameter name `context` so the bodies stay as they are. Renaming it would only add churn. readDataFolderStatistics still reads context.paths.dataDir(), so I need to check that Clinic exposes paths, or find out where it gets them. Callers that hold an AppContext now have to pass its Clinic part, and those call sites still need a look. Behaviour should not change. A test can build a Clinic directly, run a SlotSearch, and check that isCurrent stays true until the doctors change.